In the Input Bar, pressing Enter or the keypad's Enter in a field does nothing today. After typing coordinates the user has to reach for the mouse and click OK, which breaks the flow of typing in points. Enter in any field should do exactly what OK does. Also, nothing yet checks the whole path through a real command: what a field shows after Esc cancels a request, and whether stale text could mix into the next value. Both behaviours should be checked by driving an actual command, such as inserting a marker, from the bar.

Right now the bar's event filter on each QLineEdit looks only for Esc. On ShortcutOverride or KeyPress with Qt::Key_Escape, and only while the active view waits for input, it accepts the event so the window's shortcuts never see it, and on the press it posts the key to the view. Nothing listens for Return or Enter. The only route to OnOK, which stores the typed texts and hands them to the active view, is the OK button. Enter in a field is therefore simply lost.

I would rather connect each edit's returnPressed signal to OnOK in the constructor loop than add a Return/Enter branch to the event filter. QLineEdit already emits returnPressed for both Qt::Key_Return and the keypad's Qt::Key_Enter, and that is the usual Qt idiom. Handling the keys myself would mean repeating the modifier and validator rules that QLineEdit already applies. The filter stays about Esc. I am splitting that check into its own helper, FilterEscape, because the filter is also going to watch focus and mouse presses so that a value set by the program stays selected on the first click.

The existing host tests set field texts and click OK without any command running, so they never show whether a waiting request really takes the values. I want tests that run ID_INSERT_MARKER and type while it waits. Run probably blocks in its own event loop until the request finishes. That means the typing has to be queued with QTimer::singleShot(0, …) on the frame, so it runs inside that loop. If the typing fails to finish the request, the test must not hang. A single-shot guard timer of 5000 ms records ADD_FAILURE and calls CancelInput on the active view, and then Run returns. That needs QTimer and std::function. I also want small helpers: Edit(field), PressOk, and two that read the current layer, EntityCount and LastEntityPoint, the latter being the ref point of the layer's last entity.

The Esc test types "12" into X and presses Esc. The expected result is no entity and an empty X field. Then a second marker command gets "100" in X and "5" in Y, followed by OK. The marker must land at (100, 5). If the earlier "12" were still in the field, the point would be wrong and the test would show it. I print the point with ToString on failure so a bad value is easy to read.

The Enter test loops over Qt::Key_Return and Qt::Key_Enter. Each pass types 30 and 40 into X and Y and presses the key in the X field, not Y, to show that any field works. After each pass the entity count goes up by one and the new marker sits at (30, 40). GetFields holds {"30", "40", "", "", "", ""}, so the stored texts are what OK stored. GetFieldText for X is empty again, so the visible field is cleared as it is after OK. Running the same command twice also shows that the stored texts from the first run do not get in the way of the second.

The other parts of this work are the returnPressed connection, the header comment that now says Enter in a field is OK, and the selection behaviour. SetFieldText will select all, and a click that gives a field focus keeps that selection. Those are covered in the widget tests.